A DatasetReader opened on a dataset root keeps its episode rows and offsets for its whole lifetime. If an edit later swaps a rebuilt directory in under that root, or replaces meta/info.json, reads still apply the old offsets to the new files. They return wrong frames or fail with confusing errors. Reads should instead fail clearly with "dataset at {root} changed since it was opened; open it again". Rows whose frame numbering doesn't fit the episode should also be refused.

Today open reads info.json, the task list and the episode metadata, and it computes bases_. read_episode then trusts all of that indefinitely. process_rows already checks that the resolved rows carry the expected episode_index, but a window that lands on the wrong part of the right episode, or on a rebuilt file with the same episode indices, slips through. To catch a swapped dataset cheaply, I'll keep a stamp of root and of meta/info.json from open time. That means two stats per read rather than re-reading or hashing metadata. Root is compared by device and inode only, because adding a file beside the dataset touches root's mtime without changing anything read. info.json gets device, inode, size and mtime, which requires fs::Status to expose the mtime seconds and nanoseconds from st_mtim. At open I stat both before reading contents, so a swap in between shows up at the closing check. A stat that fails with ENOENT or ENOTDIR counts as the dataset being gone or mid-swap and gives the "changed" message. Any other errno is reported as the system's i/o error.

As a second guard, process_rows will require frame_index 0..n-1 across the episode's rows. A test using the fault hooks should pin down these things: the message for each failing stat at open and at read; that open stats exactly four times and a read twice; and that a failed read leaves the reader usable.